The line grid still glares in a dark theme. Its rows come in white and silver blocks with black text, and the table's background is fixed to white. Under the program's dark style it sits as a bright slab among dark panels, and the white space below the last row does too. In a dark theme I want the rows drawn in dark shades that still tell the two blocks apart, the text in the theme's own text colour, and a selection highlight that suits a dark background. The empty area below the rows should follow the theme. The light theme should look as it does now.

Right now the delegate's paint fills each cell with either a fixed light blue (0xA8, 0xC8, 0xF0) when the cell is selected or with `fGrid->RowColour(index.row() + 1)`. It then draws the text in `Qt::black`. The widget's style sheet also sets `background-color: #FFFFFF`, so the area under the last row is white whatever the palette says. None of this looks at the theme. A dark palette set by the app's dark style only changes the widgets around the grid.

I detect dark mode at paint time from the grid's own palette, treating a `QPalette::Base` with lightness below 128 as dark. That way it follows whatever palette is in force and needs no flag passed in. I don't want to replace `RowColour`, because it carries the row grouping, and two hard-coded dark colours would lose any other colours it may return. So I map the row colour's lightness linearly: silver (0xC0) goes to 0x2A and white (0xFF) to 0x3C, clamped to 0x20–0x48. Lighter rows stay lighter, the two blocks stay distinct, and an unexpected colour can't produce black or a glaring grey. Rows far darker than silver would fall below 0x20, and the clamp catches that. The dark selection fill becomes 0x3D, 0x6E, 0xA8 and the text uses the palette's `Text` colour. In the light theme the fill and the black text are exactly what they are today. `std::clamp` needs `<algorithm>`, and I still have to check whether this file already includes it.

For the style sheet I keep the grid-line colour and drop the forced white, so the space under the rows takes the theme's base colour. In a light theme that is probably still white, but that is worth a look. The dark header sheet stays as it is. A test should paint the grid under a dark palette and confirm that a silver row and a white row come out as different dark greys, that the text is not black, and that the light-palette colours are unchanged.